Several test files each build expected log lines with their own private helper. The helpers go by different names and take different arguments, and some hard-code the CP932 bytes for the trailing full-width-space mark while others convert UTF-8 fields. The quoting, field order and CRLF ending are therefore repeated in many places and could quietly drift apart. I want one shared way to build a log line in the log's stored form, used by every test that needs one. The expected bytes in each test must not change, and callers should be able to pass a number directly as a field.

In this test file, `Row` takes an initializer list of UTF-8 C strings. It wraps each field in double quotes, converts it with `FromUtf8`, joins the fields with commas and ends the line with CRLF. The constants `kConnection`, `kAggregate`, `kLong` and `kOtherKind`, and several expectations inside the tests, are built with it. `Rows(count)` also uses it and has to turn its loop counter into text with `std::to_string(i).c_str()` so it fits the `const char*` list. That is clumsy, and it would break if anyone dropped the temporary-string trick.

The same shape of helper exists elsewhere under other names. The edit-window support header has `LogLine`, which is identical to this `Row`. The display test has `Line` over a `QStringList`, with `Conn` and `Aggr` wrappers. The connection-close test has a `Row` that hard-codes `"\x81\x40"` as the mark. The log-rewrite test has a `Row(int)` that builds the whole string by hand. The settings test has a `Row` taking start, tuusin, dosuu and mark. They all describe one format, the log's quoted, comma-separated CP932 row with a CRLF ending, and each copy is one more place that can disagree with the others.

I'm putting the builders in a single support header, `support/LogRows.h`, in `lw::test`. It provides `Line` for arbitrary fields, `ConnRow` for an ordinary type-1 connection row, `Conn` and `Aggr` for the display test's shorthand, and `RowAt` for the settings test. `Line` has to accept numeric fields as well as string literals, so that `Rows` can pass `i` straight through next to the literals. I'm not simply moving `LogLine` out of the edit-window header and reusing it as-is. It only takes `const char*`, and the integer-taking callers would keep needing conversions, which is the friction I'm trying to remove. I'm also not keeping per-file wrappers that forward to the shared one. That would keep the scattered names I want gone. The log-rewrite test's one-line `Row(int)` can stay as a thin local name, since it fixes every field except the units. It should call `ConnRow` instead of hand-assembling the bytes.

In this file, I remove `Row` and the `<initializer_list>` include, add the new include, and call `test::Line` at each former `Row` site. The file's own `Line(const char*)` helper, which only converts a UTF-8 string, stays local. Qualifying the calls as `test::Line` keeps them apart from it, and I won't add a using-declaration here that would clash. The longer name means a few expectations need rewrapping. In the edit-window header I drop `LogLine` along with its `Sjis.h` and `<initializer_list>` includes, and switch the edit and update tests from `LogLine` to `Line`. The display test loses its local `Line`, `Conn`, `Aggr` and `Sjis.h` include in favour of using-declarations. The connection-close and settings tests switch to `ConnRow` and `RowAt`.

The edge cases are byte-level. The full-width space `"　"` must still come out as the two CP932 bytes the hard-coded helper used. Kanji and circled-digit marks such as `"超"` and `"①"` must be converted the same way. Every line must end in CRLF, and numbers must print as plain decimal with no padding, because `Rows` relied on `std::to_string`. Lines that the tests write by hand on purpose, like the damaged row or the one cut short, stay as literal strings. Pushing them through a builder would defeat their purpose.

No new test is needed. The existing expectations already pin the format, and they should pass unchanged with the shared builders producing byte-identical output. If any expectation shifts, that points to a mismatch between the shared builder and the old local helper, most likely in the mark encoding or in how numbers are formatted. I would check that before touching the expectation.